On the sales history screen and the user management screen, when a refresh or a next page fails while rows are already on screen, the old rows stay up and a small notice above them says when they were loaded. For these two screens that is not wanted. A failed load should hand the whole body to the error view. "Tentar novamente" should then start again from the first page. Stale sales or users should not sit under a failure that the user can easily miss. The other lists (products, stock movements, customers) keep their current behaviour.

This test file runs one parametrized case, failedRefreshTellsTheTimeOfTheRows, against a list of providers. It currently covers products, stock movements, sales history, users and customers. For each one it builds the provider through listNamed with a canned FakeReply (sales() for list_sales.php, users() for user_management) and checks that a failed refresh reports how old the kept rows are. That contract is exactly what I am taking away from the sales history and user management screens. SalesHistoryScreen::_redraw will check hasFailed before saleCount, so the error page wins even over rows. UserManagementScreen::redraw will go to Error whenever there is an error and no load is running. Its rebuildCards, and the AuthProvider::changed handler, will skip building cards while the load has failed. Both screens lose their KeptRowsNotice.

Once those screens stop keeping rows, sales history and users no longer belong in a test that pins "kept rows tell their time". So I drop those two rows from the _data function. I also drop the sales() and users() fake replies, the listNamed branches that build SalesHistoryProvider and UsersProvider, and their two includes. I would rather narrow this shared test than keep asserting a kept-since behaviour that those screens no longer present. Whether the two providers still track keptSince internally, and whether anything else reads it, still needs a look. Products, stock movements and customers stay in the loop unchanged.

The new behaviour needs its own test on the screen side, and a sales history one goes in its screen tests. With 20 rows on screen, both a refresh and a next-page failure must switch the body to salesHistoryError with the text "Erro ao carregar vendas: Erro ao listar vendas". Retry must then request offset=0 and show the fresh single row. The users screen probably deserves a matching check that a failed reload shows Error and leaves no stale cards behind.